Worked-solution lines can now carry a graph as well as text, but there is no way to check whether two lines are the same, so tests and the fuzz target cannot compare composed solutions. Building run sequences piece by piece also leaves neighbouring plain-text pieces split into separate runs. Lines should be comparable, graph included, and text pieces added next to each other should read as one run.

Today a Line holds a role, its runs and an optional graph::Equation, and there is no equality for it. Comparing role and runs alone would call two lines equal when one has a graph and the other does not, or when the graphs differ. So the comparison also has to check that both lines have a graph or neither does, and when both do, compare a, b, c and roots. I compare those fields one by one rather than relying on an equality the graph type may or may not have. Runs are plain vectors, so `x.runs == y.runs` works if Run itself can be compared, which probably needs a look.

For building runs, Join only concatenates, so a "-" text run followed by another text run stays as two runs. I want an append that folds the part's first run into the last run of the target when both are Text, then inserts the rest. A const-reference overload copies and an rvalue overload moves, through one template that checks `is_rvalue_reference`. An empty part must leave the target untouched, and an empty target must take the first run whole. Join itself still copies without merging, but it can reserve the total size first. Callers in the school-text code are moving to Join with separate arguments, so the header needs a look as well. Tests should check that text runs merge across a join, that fraction or radical runs never merge, that an empty part changes nothing, and that lines differing only in whether they have a graph, or only in its roots, compare unequal.